The state that records what the contact list shows is split in two today: a flag saying whether the list holds a search result, and a separate field holding the last search. The two can disagree. Clicking a tree node clears the flag but leaves a stale search behind, and code can set the flag without any search. A search stays recorded even when nothing was found, and a later save reruns it. I want one value that says either "the list shows a tree node" or "the list shows this search", so no stale or missing search can exist. The search tests should check that single value.

At the moment the state carries `ListSource` as a bool and `QuerySql` as a Query beside it. The search tests read both. After a search they check that `ListSource` is true and that `QuerySql.binds` holds the pattern. Around the form's rejection paths they take a copy of `QuerySql` and compare it again afterwards. The escape test even sets `ListSource = false` by hand and then asserts that `QuerySql` still equals the old search. That is the incoherence I want gone: nothing but convention ties the flag to the query, and a node click leaves a query lying around that means nothing.

I am folding both into one value held in `ListSource`. It has a node state and a result state, and the result state carries its Query. Tests then ask `isQuery()` and reach the binds through `query->`. The alternative is to keep both fields and add assertions that they agree. That still leaves two writes at every call site that can drift, and the other tests and the benchmark already want to say "list shows node" or "list shows this result" in a single assignment. One value makes the invalid pairs impossible to write at all.

Several edge cases matter here. When a search finds nobody, the list still shows everybody and a "nothing found" message appears. The recorded source must still be that search with bind "%王%", because a later `ListQueryResult` reruns it and must show zero rows. The test that stays on the form after an invalid entry now compares the whole `ListSource` before and after, so the new type needs equality. When the form is escaped while the list shows a node, the source has to stay a node. There is no separate query left to compare, so that check simply goes away and the test asserts `!isQuery()` instead.

Other code has to move too. The list and reminder commands are probably reached through a commands header now instead of the list header, so the includes change. Tests also used `store.database()` for raw SQL, such as inserting a row with a null phone. I would rather the store not hand out its handle in production code. The tests can get it through a small support probe, and the benchmark can take its transaction from the store. The group tree test and the benchmark assign `ListSource` the same way, and every other reader of `QuerySql` still needs a look.

The search tests should pin down a few things. After a successful search the source is a query. A "nothing found" search keeps the query with its exact binds, and a rerun yields no rows. A form left open on an invalid entry leaves the source exactly equal to what it was. Escaping the form from a node view leaves a node view and an unchanged list.